File kinds are passed around as bare integers (FileKinds::DataFile and friends). The save dialog's filter index and the document's file kind share one int type, so either can be passed where the other belongs. The kind should be a distinct typed value instead. The dialog keeps its numeric filter index, with an explicit conversion between the two.

Today FileKinds holds plain int constants. A document's FileKind and the save dialog's filter index are the same number, so this test pushes FileKinds::DataFile straight into a FileDialogResult. With the kinds becoming a scoped FileKind enum, that no longer compiles. The dialog result probably still carries an int filter index, because that is what a file dialog reports. So the test has to name the kind as FileKind::DataFile and turn it into the dialog's number with NumberOfFileKind. I could cast the enum to int in the test, but that would bake in the assumption that enum values equal filter positions. Going through the one conversion the rest of the code uses keeps the tests honest if the ordering ever changes.

The same edit is needed wherever tests fake a save-dialog choice, including the non-Qt MainWin tests and the ShapeFileCommands fixture. Assertions on Document().FileKind need the enum too. This test still has to pin down that choosing the data-file filter writes box.dat to disk and sets the title to "box.dat - Morvane".